Badge ID mode 2 depends on the person's number text (the EMP.SSNO value). The person object loaded from the database does not keep it, so code that builds badge IDs cannot get at it. Callers need read access to that text, with a null column coming back as an empty string.

The person class today holds the ID, the primary segment ID, the visitor flag and the set of segment assignments. It has no record of the SSNO column. Badge ID mode 2 derives the badge from that value, so the class has to carry it. I plan to add a CString member next to the other loaded fields and a const reference getter, GetNumberText, in the same style as GetSegmentAssignments. I prefer that to having the badge code query EMP again for each person, because the person is already read in one place and the value belongs with the rest of its data.

A null SSNO must come back as an empty string and must not throw. The read routine that fills m_primarySegmentId and m_visitor also needs to select SSNO and fill m_numberText, and that probably lives in the implementation file. A test should check that a person with an SSNO returns that text, and that a person whose SSNO is null returns an empty string.